The shared class-and-pupil register lives under common/register, in the registro namespace. That name says little about what it holds, which is pupils, their classes and the links between them. It should be named for its pupil data in both its path and namespace, consistently everywhere it is used.

Today the class register of the history window includes navegador.h and registro.h from common/register. It holds a registro::Registro and a registro::Navegador<registro::Classe> that starts with registro::Bordas::UmAlem. The pupil register, FAlunos, FHist and BlocosHist use the same namespace for Aluno, Ligacao, Classe and Apostrofos. I am renaming the folder and the namespace together to pupils so the include path and the qualified names agree. I could keep a registro alias for old callers, but that would leave two names for one thing. The only behaviour to watch is that Bordas::UmAlem and Bordas::Param keep their meaning.

The header comment points readers to the shared register, so it has to name common/pupils too. The renamed directory's own headers still need a look, because their namespace declaration has to move to pupils. Any build file that lists their paths probably needs the same update. The existing register tests should pass unchanged apart from the namespace.